The command-line parser is the odd one out in how the program reports failure. It hands back a yes/no answer and fills in a line and an error string through its arguments. Meanwhile the rest of the code is moving to results whose errors carry a kind as well as a message. The parser should return its outcome the same way, with bad input marked as refused. The callers in this file should keep printing exactly the messages they print today. Users must see no change: the same one-line reasons, the same exit code 2, and the same help hint.

Today parseCommandLine takes the argument list plus a CommandLine and a std::string by reference, and returns a bool. Each way it can fail sets the string and returns false. There are six: a value-taking option at the end of the list, an unknown dash-prefixed argument, an empty --home, an empty --user, a --season that is not a year, and a --reference-date that is not a pool day setting. runParsedCommandLine declares the line and the error string itself, then prints "gridslate: " followed by the error and " (see gridslate --help)", and returns 2.

The project's Result and Status types now carry an Error with a kind and a message, not a bare string. That change breaks this file in two ways. First, the parser's hand-rolled out-parameter style no longer matches how everything else reports failure. Second, every place here that passes .error() straight into something expecting a string no longer compiles. Those places are dialogs.refuse in actAsUser, the errors vector in projectCommand, refuseStart for the home folder and the games table, and the table and season checks before acting as the user. Each now needs .error().message. Those are mechanical edits, and the text the user sees stays the same.

For the parser I want it to return Result<CommandLine>. It builds a local CommandLine, returns failure(ErrorKind::Refused, …) at each early exit, and returns the line at the end. I considered keeping the bool signature and only switching the error string to an Error. That would leave the one function in the module that hands out a half-filled CommandLine on failure. A caller could read options that were set before the bad argument. Returning the value means a failed parse yields no line at all. Refused is the fitting kind because every one of these is the user's input being turned down. Nothing here fails from the filesystem or a missing file, so NotFound or Malformed would mislead anyone who later branches on the kind. The header comment should then say it fails as Refused, and the header needs the result include.

The messages must stay word for word, including the quoted value in the --season and --reference-date reasons. The order of the checks stays as it is. So with both an empty --home and an empty --user, the --home reason still wins, and the option-parsing loop still reports the first unknown option it meets. In runParsedCommandLine I bind a const reference to the parsed value after the failure check. The Result lives for the whole function, so the reference stays valid through the rest of it, the same as the old local did.

Beyond this file, every caller of parseCommandLine has to follow the new signature. The test helper that turns a parse into text should print "error: " plus the message, so its expected strings need no edits. The header declaration changes with it. Other modules are being converted to typed failures at the same time, and those need their own look.

Tests should pin down that each failing input still produces its exact reason text through the helper, and that the kind is Refused. They should also check that a good parse yields the same fields as before. Finally, running with a bad option should still write the "gridslate: … (see gridslate --help)" line to standard error and return 2.